The title ranking with borrowers builds the whole report in memory before anything shows. Every loan of the period is read, grouped by title text and joined with the ranking in one go. With a year of loans the preview waits on all of it. I want the rows to come as the report reaches them, each title listing its borrowers in register order. The main database must still be read in one consistent transaction, and that transaction must not outlive the rows.

Today titleRanking runs the ranking and then borrowersByTitle inside one ReadTransaction. That second step reads every loan of the period on the SQLite handle, joining loans to borrowers by date first and keying the lines by the title's UTF-8 text. It then hands back a finished report::MemoryTable, so the cost is paid up front even if the preview shows only the first page. I will make titleRanking return a report::RowSource that reads each title's borrowers as its row is reached. To find a title's loans without matching on text, titleRankingSql(bool books) can add a fourth column holding the row's book numbers, comma-separated. titleBorrowersSql then takes those as :BOOKS. The first titles are read one by one, and once many are needed, titleLoansSql reads the rest of the period in a single pass. Both paths must produce the same lines. The lines should be in register order, not book order, which suggests passing a prebuilt borrower text into Lines::add.

The transaction now lives inside the source. That means ReadTransaction should not be copyable, and it must end when the last title is read or the source is dropped. The test has to check that it is closed while the rows are still held. Other things to pin down in tests are a long ranking where every title has identical lines on both paths, and a call number under the minimum still contributing its borrowers to the title. The empty title row must also keep working. The join order probably changes to borrowers first, then an index on borrower and date. Whether that index holds the book needs a look.